Matroska files should yield their video's keyframes, read from the Cues through the same loadable matroska module that reads their chapters. Today only general media files get keyframes, and that path loads a heavy library stack. Reading keyframes through a module symbol also needs the same failure handling that chapter reading gets, without copying it into each caller.

Right now readThroughModule looks up a symbol with moduleFunction. If the lookup fails, it copies the failure, stamps it with request.path and returns it. Otherwise it casts the pointer to a ChapterList reader and calls it. readVideoKeyframes repeats those same steps by hand for a QList<qint64> reader taking a KeyframeRequest. I now want a third caller, readMatroskaCueKeyframes. A third copy would be one too many.

The two bodies differ only in the result type and the request type. So I will put one template in an anonymous namespace, parameterised on Result and Request, and keep readThroughModule as a thin wrapper. Next to it I add keyframesThroughModule, declared in the header with a comment saying it fails the way readThroughModule does. I use a named, non-template entry point in the header instead of exposing the template, so callers get a plain signature. The template relies only on Request having a path field, and both request types do. readVideoKeyframes and the new matroska reader then each shrink to one call.

The fuzzer should check that a module failure still carries the path and a non-empty reason. It should also check that keyframes come out sorted and unique, now for matroska as well.